Several readers hand-roll the same JSON-array loop: the error-list reader, the record reader's array form, and the session export's sample list. Their fault messages drift. The sample list never reports a trailing comma, and it rejects a non-array without quoting the value. I want one list-reading behaviour everywhere, with identical, position-bearing errors.

Today `read_errors` checks for an array, opens the container and walks the items. It reports "trailing comma", "expected `,` or `]`" and end of input itself. `read_record`'s array branch repeats that walk with its own index counter. `parse_session_export` has a third copy for samples. That copy has no trailing-comma check, and it faults a non-array with a bare "invalid type, expected a sequence" that does not quote the value. Every fix has to land three times.

I'll split the work. An internal loop takes the items after `[` and hands each one to a `FieldReader` along with its index. A public `scan_list` wraps it: it refuses a non-array through `quoted_fault` with `invalid_type` and "a sequence", opens the container, then runs the loop. `read_record` keeps its own opening logic, so it calls the inner loop directly. Its "trailing characters" check on extra items moves into its callback. `read_errors` and the sample reader call `scan_list`. Reusing `FieldReader` means its doc comment now has to cover list places as well as record fields.

Tests should pin down these cases: an empty list with leading whitespace, indexes 0 and 1, a trailing comma, a missing comma, end of input, a wrongly typed item, `null` refused as not a sequence, and a malformed value that fails while it is being read.